The design values that the rectangular, shear and circular kernels write (cot theta, VRd,c, tau0, the circle's lever arm and widths, the non-convergence and minimum-stirrup flags, the shotcrete flag) sit in their own namespace, `zorm1`. The kernels that fill them sit there too. The messages and the printed design lines that read those values live in `zormd`. Callers and tests therefore jump between two namespaces for a single design step. The wanted outcome is that all of this lives in `zormd` under unchanged names, with behaviour, values and output text left as they are.

The header defines `zorm1::Bemessungswerte`, with its global instance `BW`, above `zorm0`. The block holds the shear values (`CotTheta`, `VRdC`, `VRdmax`), the global-concept stresses (`tau0`, `tauMassg`), the circle results (`KreisBewGrad`, `KreisHebelarm`, `KreisBreiteNull`, `KreisStegBreite` and the N = 0 copies), the two flags `KreisNichtKonvergiert` and `KreisAswMindest`, and `SpritzbetonFlag`. The kernels that write them are reached as `zorm1::` too: `KreisBemessung`, `ArcCos`, `RechteckBemessungTabelle` and `BemessungsTabelle`. Yet `zormd` already holds `MeldungKeineKonvergenz`, `QuerkraftZeile`, `CotThetaZeile` and `BS`. One no-convergence test even feeds `zormd` output from `zorm1::BW.tau0` on the same line. The split brings no separation. It only makes every caller carry two prefixes.

I'll move the `Bemessungswerte` struct into the `zormd` namespace unchanged, defaults and comments included. I'll move the kernels and the design table along with it. I'm choosing a real move over a `namespace zorm1 = zormd` alias or a set of using-declarations. An alias would keep both spellings alive, and new code would go on splitting between them. A straight rename lets the compiler find every leftover reference. The order inside the header matters. The struct now comes after `zorm0`, inside `zormd`. Anything in `zorm0` that needs `BW` has to get it by full name or from a later point. I'll check that nothing in `zorm0` reads `BW` before the move.

In this circle test file, every `zorm1::` use becomes `zormd::`. That covers the `Bemesse` helper calling `KreisBemessung`, all the `BW.Kreis*` checks, `CotTheta`, `VRdC` and `tau0`, and the `ArcCos` checks next to `zorm0::WinkelAusKosinus`. The `zorm0::K` reads stay as they are, because `Kreiszustand` does not move. The rectangle tests need the same change for `RechteckBemessungTabelle`, `BemessungsTabelle` and `BW`. So do the output and shotcrete tests. The definition of `BW` in its source file must move into `zormd` as well, or the link fails. Any remaining `zorm1` block in the sources probably has to go or be renamed. I still need to search the whole project for stray `zorm1::` references, including the places that set `SpritzbetonFlag` around the shotcrete design.

There is a collision risk. `zormd` may already declare something called `BW`, `ArcCos` or `Bemessungswerte`. If so, the move would give duplicate definitions or quiet overload surprises. `ArcCos(double, float)` is the one to check most carefully, since a similar helper could live there. Global-state semantics should not change. There is still one `BW` object. `zor::LaufZuruecksetzen` must still reset it, which I'll confirm in the reset code after the rename.

The tests are the main guard, so their expected values stay exactly as they are. Examples include the lever arm of 0.516 and `CotTheta` of 2.42 with asw 7.39 in the ring-tension case. The 0.9 r lever arm of 0.405 must still apply under a large shear force. The flags for 888 and 999 must still set and clear as before. In the rectangle example, `VRdC` should still be 0.34965 and `VRdmax` about 2192 kN. `CotTheta` must still read 0 from program start, and the shotcrete flag must still keep the caller's asw. The printed line "tau0= 8,9 MN/m2" from `QuerkraftZeile` has to match character for character.

If all of these pass with only the namespace swapped, the move kept its behaviour. The compiler will report any caller I missed, because the old qualified names stop resolving. That is one more reason to prefer the plain move over an alias.